The AVR end-to-end tests keep their own copy of the tavo-flash runner: their own QCoreApplication setup, their own QProcess launch with stdout and stderr merged and a 60-second wait, and their own HasLine and ReadFile. The shared FlashProcessTest fixture already does most of this, but it always sends stderr to a separate file and uses one fixed wait. The AVR suite should be able to derive from the shared fixture, keep its merged output and its longer allowance for a slow chip, and drop the duplicated helpers, so the two runners cannot drift apart.

FlashProcessTest does several things today. Its SetUpTestSuite builds a static QCoreApplication inline. Its start() sends stdin to the null device, stdout to outPath and stderr to errPath. flash() calls finish() with no argument, so every run gets the same wait, whatever finish's default is. The header also defines its own inline ReadFile. The AVR suite's AvrTest repeats most of this. It merges the channels into a single file and waits 60'000 ms, because a chip at 19200 baud is slow. It cannot reuse the fixture, since neither behaviour can be chosen there.

I'll add two protected members that a subclass sets in its constructor. The first is mergedOutput, default false. When it is true, start() sets QProcess::MergedChannels instead of the stderr file, so out() holds both streams in the order they were written. The second is flashTimeout, default 30s, which flash() passes to finish(). AvrTest then only sets mergedOutput = true and flashTimeout = 60s. Plain members are simpler than constructor parameters or virtual hooks, and the fixture's existing tests keep the separate stderr file they check through err(). With merging on, err() reads a file that is never written, which probably comes back empty. That is acceptable, because the AVR tests only use out(). AvrTest also used to pass a "--settings" path of its own. I need to check that the shared start() does the same, so the defaults still apply.

The QCoreApplication boilerplate and ReadFile now appear in several places. ReadFile also exists as a free function in the AVR support code. I'll move both into tests/support/QtApplication.h as EnsureApplication(name) and, probably, ReadFile. The fixture then calls EnsureApplication("tavo_flash_process_tests"). The AVR support header gets a using for test::ReadFile in place of its own declaration, and its definition goes away. I still need to confirm that nothing else depends on the old fstream and iterator includes that this header brings in.

For tests, the existing flash-process tests have to keep passing unchanged with the defaults. The AVR downloads have to keep passing with merged output, including checks like HasLine on lines that tavo-flash writes to stderr.